The fuzz harness for the second-order reader should drive the new read paths: the unread words a parsed selection leaves over, the kept runs left out because their units do not convert, and whether each file is drawn. Without this, those paths, which run on arbitrary input, get no fuzzing.

Today the fuzzer builds a SecondOrderReader from the fuzz data and calls GetTitle and GetUnit for every slot. It then parses a selection and queries each selection index from -1 up to kMaxSelection. For every file index up to GetFileCount it calls SelectedCurves. The reader now also keeps the words a selection did not take, and per-file unit factors that decide whether a kept run is drawn or left out. None of that is reached unless the harness asks for it.

I'll call GetUnreadWords and LeftOutRuns right after ParseSelection, next to the other selection queries. Inside the file loop I'll call IsFileDrawn before SelectedCurves, so every index, including the one equal to GetFileCount, goes through it. That upper index is the edge that matters, since IsFileDrawn has to cope with an index past the last file. Return values can be ignored, because the fuzzer only looks for crashes and sanitizer reports. No other harness change is needed.